The picture record's date and time words are read in more than one place, each with its own hard-coded byte offsets (12 and 16). The exported picture's time text and the GPS vehicle window's time should both take these words from one shared definition tied to the record layout, so they cannot drift apart.

Today pictureTimeText builds a ByteReader over the record, reads little-endian u32 words at its private kDateHalf and kTimeHalf offsets, gives back an empty string if either read fails, and otherwise calls FormatPictureTime. The GPS reader does the same job in its own pictureTimeOf, with its own pair of offset constants. The two copies agree only because the numbers happen to match. I'll put one reader next to the picture record definition, taking the offsets from offsetof(TPictureRecord, Time) and offsetof(TPictureRecord, Time) + 4 and returning an optional pair of words. Next to the existing time-text code I'll add pictureRecordTimeText, which formats those words. pictureTimeText then just forwards to it, and the ByteReader include and both constants go.

The short-record case has to keep working: a record too short for either word still gives an empty string. The GPS outcome's pictureTime field changes type to match, so its readers probably need a look. A test should check a full record against FormatPictureTime of the words at bytes 12 and 16, and check that a record with fewer than 20 bytes gives an empty string.